A decoder reading a damaged or truncated payload gets zero bits past the end of its byte range and carries on. Nothing ever says that this happened, so a corrupt frame decodes quietly into wrong samples. I want the wide-variant, frame-restore and prefix-code decoders to report a corrupt frame when their codes needed bits beyond the payload. Bits that are only peeked at must not count, and the per-code decoding loops must not slow down.

Today BitReader keeps a pointer p_ and an end_. refill loads eight bytes while at least eight remain. Otherwise refill_tail feeds zero bytes and stops p_ at end_. Once the tail is reached, the reader no longer knows how many bits were consumed, so no caller can tell a clean finish from a run into padding. A test inside read or skip would answer that, but it would sit in the hot loops. A sticky flag set in refill_tail is also wrong: refill tops the window up to 56 bits whenever it can, so near the end of a valid payload it pulls in zero bytes that are only peeked, never taken.

So I switch to a byte index pos_ over data_ and size_. In the tail, pos_ keeps counting past size_ while the zero bytes stay unread. That keeps 8 × pos_ − bits_ equal to the number of bits actually taken, and overrun() compares it with 8 × size_ once, after a whole payload. The fast path's pos_ + 8 <= size_ test still works when pos_ has passed size_. The decoder wrappers then return a bool or ErrorCode: decode_codes, restore_samples, the reference decoder and decode_code. The frame is still written either way. Tests should pin down four things: a payload that is exactly long enough gives kOk, one byte short gives kCorruptFrame, peeking at the end is not flagged, and the portable, BMI2 and reference forms agree.